A row set handed out while its rows are still arriving gives a reader no way to tell when the rows stop, or whether the statement finished or stopped early. A reader that follows the rows, such as an export the user starts while the first rows show, can only take the count it sees at that moment. The file then silently lacks the later rows, or passes off a cancelled or failed run as complete. Readers need to know whether more rows may come, whether all of them came, or whether they stopped short, with the rows that did come kept readable.

The PostgreSQL provider already passes each row set to a rowsArriving watcher while rows are appended. A cancelled fetch keeps its rows for that watcher. Nothing on the row set says how things ended. The current test for an error after some rows only counts how many times the watcher was called: once for the failing division, twice for a text with two statements. A reader holding the row set can see that rowCount() has stopped growing, but it cannot tell a finished statement from a stalled, cancelled or failed one.

I will give RowSet an arrival state with three values: Arriving, Whole and Stopped. It is a virtual with a default of Whole, so row sets that are built in one go need no change. The contract is to read arrival before rowCount(), so that once the state is not Arriving the count that follows is final. I prefer this to a callback for "done", because readers like the export loop poll from another thread anyway. The provider's growing row set probably needs to set the state at the end of the fetch: Whole on normal completion, Stopped on cancel or error. That still needs a look in the PostgreSQL and MariaDB code.

The exporter then changes. Instead of taking one count, it loops: it reads arrival, then the count, writes rows up to that count, and returns on Whole. On Stopped it throws so the file is not reported as complete. While the state is Arriving it reports progress, which lets the user abort, and then it sleeps briefly. When an explicit row list is passed, it is treated as Whole. In the same file I will replace the find_first_of/find check in delimited with a single loop over the characters; it tests the same characters.

The tests must pin down that states are told apart. A fetch that reads while rows arrive ends Whole with all 1500 rows. A cancelled fetch kept for a watcher ends Stopped. For the statement that fails at row 3000, I will change the test to keep the row sets it was handed rather than count them: exactly one is told, and it is Stopped. For a two-statement text, two are told, both Whole, and the first has 10 rows. MariaDB gets the same checks for a whole fetch and a cancel. An export test that feeds rows from another thread, and a tab test where the user picks Export mid-fetch, check that every row reaches the file.